When a record write fails partway, the table and its open index files can end up disagreeing. This happens when an index update throws after the record is already written, or when the write itself fails. Nothing on disk records this, so the index is later opened and trusted as if it were whole, and lookups quietly return wrong results. Writes need to leave a lasting sign whenever the keys may not match the table. A damaged index should then be refused, or rebuilt when the table is opened exclusively, rather than used.

Today, Append and PutRecord wrap the base write in a try block. On failure the catch only unlocks the indexes and rethrows. Notify on kEventBeforeWrite saves the previous contents for record > 0. On kEventAfterWrite it loops over index_files_ calling UpdateRecord, and a throw there just clears previous_valid_. So if the second of three index files fails, the record is on disk, the first file has its keys, and the rest do not. No trace of that is left.

My plan is to have the index file keep a rebuild mark in its header. Every key-maintaining write marks the open files before it starts, which goes in the BeforeWrite branch now for any record. The mark is cleared through SettleIndexMarks once the table is settled: after Append, after PutRecord, and at kEventAfterFlush for tables that hold appended records or a dirty header. I'm choosing a persistent mark over an in-memory flag because the failure may be a crash, and the next open has to see it. For the loop, I'll switch to an index counter. When a file throws, that file and every later one it never reached get SetDamaged, while the earlier ones that finished are left alone. A pending flag, index_write_pending_, tracks the window between marking and the end of key maintenance. If the write throws inside that window, AfterFailedWrite damages every marked file, because it is unknown whether the record landed. It then settles the rest without raising, since an error is already propagating.

Tests should cover a few cases. Make UpdateRecord throw on the second file: every file stays marked, the first one included. A successful write should leave no mark. A marked file should be refused on a shared open and rebuilt on an exclusive read-write open.